In Word6CodePages, the comment that explains LastRun sits above runCount, so it reads as if it described runCount. runCount itself has no comment of its own. Each comment should sit directly above the function it describes, so readers are not misled.

At present runCount() sits between LastRun's comment and LastRun. That comment covers the run index, the `begin` out-parameter and the SIZE_MAX case. Placed like this, it looks like the description of the one-line count accessor, while LastRun appears to have no comment. I will move runCount below LastRun so the existing comment leads straight into LastRun. I will also give runCount a short comment of its own: it returns the number of runs, and every index LastRun hands back is below it. That tells a caller that runCount can size a per-run cache. Rewriting LastRun's comment would not fix the real problem, which is where the code sits.

The same slip appears in PieceText. DecoderOf's long comment about thread-kept decoders sits above Decoder, so it moves down to DecoderOf as well. Behaviour does not change, so no test needs to change.